The simulator picks its virtual port folder by its own rule and accepts whatever folder it finds there. The tool now uses only an absolute XDG_RUNTIME_DIR and refuses a folder that is a link, belongs to another user or is group/other-writable. So the simulator can register COM links the tool will never look up. Registering a COM port should use the same folder and the same acceptance rule as the tool, with a clear reason on failure.

Today Simulator::portFolder builds the path itself. It takes XDG_RUNTIME_DIR whenever it is non-empty, even a relative value, and otherwise uses /tmp/km4410r-<uid>. registerCom then calls mkdir with 0700, ignores EEXIST, and only uses lstat to check that the path is a directory. Ownership and group/other write bits are never looked at. The tool's VirtualPortFolder ignores a relative XDG_RUNTIME_DIR, and ResolveComPort now refuses a folder that CheckVirtualPortFolder does not report as usable. The two sides can therefore disagree on both which folder to use and whether it is acceptable. A simulator test would then pass on its own side while the tool fails to open the port.

I would rather not copy the new rules into the simulator, because they would drift again, the way the switch rule could have before RegisterModel started calling SwitchesMeanNoTranslation. Instead, portFolder calls VirtualPortFolder and returns an empty string when the buffer is too small. registerCom calls CheckVirtualPortFolder(true) so that an absent folder is created with mode 0700. kFolderCannotCreate keeps the strerror(errno) message, which covers ENAMETOOLONG when the path does not fit. Any other result that is not usable gets the folder name followed by PortFolderProblemText. This needs driver/printer.h included.

Tests should pin down three things. A relative XDG_RUNTIME_DIR lands under /tmp. A group-writable or symlinked folder makes registerCom fail with the matching text. A proper folder still gets dir/COMn.